When the corrections dialog opens from the preview, it can land on top of the preview picture it controls. That defeats its purpose: you move a slider and cannot see what it does. This is worst on small laptop screens, where there is no room beside the main window. The dialog should open somewhere that leaves the preview visible and stays fully on the available screen area. The dialog is also narrow enough that its title bar cuts off its caption. It should be at least wide enough to show the whole title.

Right now OpenCorrections builds the CorrectionsDialog, wires ValuesChanged to the framing controller and calls open(). It never positions the dialog, so the window system decides where it goes, and that can be on top of Podglad. The dialog's width comes from its form of sliders and readouts. That can be narrower than the title needs, so the caption gets cut off. I'll set the minimum width to whichever is larger, minimumSizeHint or WidthForCaption of the window title, which the desktop helpers already provide.

For placement I want a free function, PlaceBesidePreview, that works only on rectangles, so the test can check the rule without a real screen. It tries candidates in order. First, level with the preview's top, just right of the main window, then just left of it. Next, beside the preview itself, which covers the window's other controls. Last, below or above the preview, with x clamped onto the screen. Each candidate keeps a gap of kBesideGap. The first candidate that lies fully inside the available area and does not touch the preview wins. On a screen too small for any of them, I fall back to KeepInside on the right-hand candidate. QRect's right() and bottom() are inclusive, so every calculation from right() or bottom() needs the +1. The clamps use max with the screen's top-left so a dialog taller than the screen cannot produce an inverted range.

In the caller the dialog's frame is not known before it is shown. I'll call adjustSize and add the main window's own frame margins as an estimate, and skip the move if there is no screen. The test should open the dialog on the laptop-sized screen and check three things. The frame does not intersect the preview, it lies inside the available geometry, and its width is at least WidthForCaption.